When one file on a card makes ExifTool or ffmpeg hang, every later run of that tool on the same card hangs too and waits out its full time limit. One bad card can then stall its reading for a very long time. Once a tool has run past its time limit on a card, it should not be started again for that card. The remaining items should still be counted, so progress completes, and skipped previews should show up as missing. Other cards must not be affected.

Today `exiftool_json` returns `std::nullopt` for every failure: an argument file that can't be made, a failed run, or output that doesn't parse. A caller can't tell a run that hit its time limit from one that failed for any other reason, so it starts the next batch and waits out the same limit again. I'll add an optional `bool* ueber_zeit` out-parameter, defaulting to `nullptr` so existing callers keep compiling. It is cleared on entry, and after a failed run it is set by comparing the error with the text `zeitgrenze_text` gives for this program and limit. Parse failures and other errors leave it false, so they don't block the tool.

The remembered state belongs to one card, not the process. A hang is tied to that card's files, and other cards should keep their tools. I'll put a small `Werkzeugsperre` class next to the limits, with one flag for ExifTool and one for ffmpeg. The flags only ever go from false to true and are read from the reading-ahead threads and the clip-list batches at once, so plain atomics are enough and need no mutex.

`ClipVorlauf` owns one and hands it out through `werkzeuge()`. It also drops its queue once a run times out. `exif_objekte` skips batches while the tool is blocked but still reports them as read, and the preview path counts a hung ffmpeg as `ohne_vorschau`. Runs that are already going when the flag is set still finish at their own limit; that is accepted. The process runner probably also needs to end lingering child processes along with a timed-out program; that still needs a look.

Tests should pin down three things. A tool that sleeps past its limit yields `ueber_zeit == true`, while a fast failing or garbled one yields false. After the block, no further ExifTool run starts for that card. Skipped items still bring the progress count to the total.